When the Flutter engine cannot be created, opening the desktop window should fail cleanly and print exactly one clear diagnostic, "Failed to create engine." Nothing else should be printed, and nothing further should be attempted. Today this path has no test, so it could regress silently into a crash or misleading output.

The nearby tests already check two things. A failed view controller fails the window and leaves no engine alive. A registrar requested without a running engine comes back null with a diagnostic. What no test checks is the earlier step: `FlutterWindow::OpenWindow` when engine creation itself fails, which the scripted engine can force with `engine_create_fails`. If that happens, the window should return false right away. It should report only its own message. It should not go on to create a view controller or touch a registrar, since either one would add its own output on stderr.

I'll add a test that sets the failure flag and captures stderr. It builds the window inside a scope so destruction also runs before the checks. It then asserts three things: `OpenWindow` returns false, stderr is exactly "Failed to create engine.\n", and the recorded calls are only "EngineCreate". The exact-match check guards against both missing and extra diagnostics. I still need to check whether the window code prints that message itself or leaves it to the engine wrapper.